The view model has two error helpers, reportError and reportStatusAndError, that both set the status line and the alert, only in different orders. Library-file problems at start-up and on folder changes need one consistent way to report. Every failure path, preview included, should use the same reporting.

In startPlayer, a preview failure calls reportStatusAndError("Preview failed", …) in two places: when deps.audioPlayers->open throws, and when player->play() returns false (there it passes target.unplayableText). reportStatusAndError sets the status and then the error. Its sibling reportError does the same two things in the opposite order. I am merging them into one reportFailure(status, alert). It sets the status and then the alert. It is also what the new reportLibraryProblems calls when it reports set-aside library files, incomplete copies and mirror gaps. Because the old helper goes away, this file's call sites have to move to the new name, or it stops compiling.

Only the helper name changes here. The status text "Preview failed" and the messages stay the same, and both failure paths still return early. The second path still clears the finish and error handlers first. Any remaining callers of reportError or reportStatusAndError in other files need a look. A test should check that a throwing open and a failing play() each leave the status "Preview failed" and the alert set to the given message.